The settings file reader accepts whatever bytes it finds. It should read only a JSON object in well-formed UTF-8. It should turn away malformed encodings, stray nulls, non-object documents and absurdly deep bracket nesting. It should do this without crashing or stalling, because a damaged or hostile file must not take the app down.

Today BankOrderFile caps reads at maxFileSize, a mebibyte, and keeps a set-aside file for documents that are not a JSON object. Beyond that, how the bytes are validated before parsing still needs a look. The tests want three things refused: overlong sequences, surrogates and truncated multibyte runs. A file of half a million opening brackets also has to come back empty. I'm guessing the parser recurses on nesting, so deep input could exhaust the stack. That is why depth has to be checked before the parser runs, not afterwards.

I'll expose one static parseDocument taking a MemoryBlock and returning an optional var. Tests can then feed raw bytes, and load can probably share it. The encoding check has to allow a leading BOM and reject embedded zero bytes. The depth check allows maxNesting levels, 32, and has to skip brackets inside string literals, including escaped quotes. The tests pin the exact boundary, one level past the limit failing, plus a top-level array being refused.